The test sources and the code they exercise do not follow one consistent layout. Many lines run well past a 100-column width. The include lists are not in alphabetical order. Trailing comments are spaced differently from file to file. The result is a mix of hand-wrapped and unwrapped statements, and reviewing or editing them means horizontal scrolling and noisy, style-only diffs. I want these files brought to the project's standard formatting: lines within the column limit, includes sorted, and comment spacing uniform. Behaviour and test expectations must stay exactly the same.

In the plan document test, the Qt includes come in no order: QRegularExpression, then QFile, then QTemporaryDir, ahead of QAbstractTextDocumentLayout. Several statements have lines well past 100 columns. These include the braced return in cashFlowPlan, the QStringList of expected text in order, and the streamed failure message in the narrow-window test. The sibling files have the same problem: the PDF paper test, the home window test, and the HTML building for tables and notes. Some of those also put two spaces before a trailing comment and others one. None of this is a bug. It is drift from not running one formatter over everything.

I am applying the formatter across the whole set rather than hand-wrapping the worst lines. Hand edits would introduce yet another style and would drift again. Letting the tool decide gives the same result every time, so later diffs carry only real changes. This accepts some odd-looking output, such as the padded alignment of the empty braces in the cashFlowPlan return. I am not going to fight that with manual tweaks, because the next formatting pass would only undo them.

The main constraint is that nothing may change in meaning. String literals have to stay intact. That covers the expected-text entries with embedded newlines like "Jan\n2025", the note text containing "<b>as typed</b>", and the HTML templates with their %1–%4 placeholders. A formatter breaks between tokens and never inside a literal, so this holds. The .arg chains in the HTML builder only move onto separate lines, and their order, and so the placeholder numbering, stays the same. Reordering includes is harmless here because these are independent Qt headers. Still, I should check that no file relies on one header being pulled in before another. The comment text moves only by whitespace.

As for verification, no test should need editing beyond layout. The existing suite should pass as before: the document order check, the count of 25 unbroken figures, the PDF cover and contents pages, and the home window listing. A formatting check over these files should report nothing left to change.